When an invoice item keeps a CFOP whose own row in the ERP is inactive, the SPED Fiscal generator silently takes the ICMS treatment from the code's active row. The report says nothing, so whoever checks the file cannot tell why an item's ICMS was or was not booked. Each such item should be noted in the report against its C190. When the active row books no ICMS and the item carries ICMS, the note should say plainly that the item's ICMS was not booked.

Today CFOPSemICMS notes only one case: a CFOP with no active row in the ERP. There it keeps an exit's ICMS and refuses an entry's credit, with a note when there is ICMS. Otherwise it returns !dm.CFOPComICMS(cfop) without a word. That lookup reads the code's active row. So an item pointing at an inactive row of the same code, say a legacy 5405 row next to an active one, is treated by the active row, and nobody sees the swap.

The caller is the one that knows the item's own row, because ItemSaida can read the item's CFOPSTATUS. So I'll pass a linhaInativa flag rather than have CFOPSemICMS query rows again. It defaults to false so other callers are untouched. ItemSaida sets it only when the status is present and not "1", and only when i.cfop still equals the item's own CFOP. If CFOPDoItem fell back to the document's CFOP, the item's row status is irrelevant. Inside the function, the flag affects only the note: the same semICMS result is returned. The note gets the stronger text when semICMS holds and the ICMS passed in is nonzero. ItemSaida passes a zero Currency when the CST situation books no ICMS, so those items get only the plain note. I'm also moving the CFOP notes from C170 to C190 in both item readers so they land with the other CFOP notes.

Tests should add an inactive row alongside an active row of the same code. They need to check both notes: the plain one when the active row books ICMS or the item has none, and the stronger one when the active row books none and the item has ICMS. They should also check that an item whose CFOP was replaced by the document's gets no such note.